The server and client message switches use chains of `if constexpr` over a variant. A handler that is forgotten is silently skipped, and forms for the other direction have to be filtered out by hand. I want each side to accept only the messages that its peer sends. Leaving out the handler for any such message should be a compile error.

Right now ServerCore::OnMessage decodes into AnyMessage with Direction::ClientToServer and visits the result with a generic lambda. The lambda tests each type with std::is_same_v. A type it doesn't list falls through to nothing, and a comment explains that the server's own forms never arrive from a client. PacketHandlers::Receive works the same way for the server-to-client direction. Nothing in either function checks that the branches cover every message. I'll decode into a per-direction variant, MessageFromClient or MessageFromServer, and pass it to a dispatch helper that takes an overload set. That way the compiler rejects any message type that has no handler. The class comment should state that the compiler enforces this.

An explicit overload set can still carry a parameter that no handler uses. OnChat never read sender, so I'll drop that parameter from its declaration and its definition. OnBoardState still takes its message by value, so its handler has to accept an rvalue and move from it. The `<type_traits>` and `<variant>` includes go, and `<utility>` comes in for std::move. I'd like a test that decodes a chat from a client and checks that the original bytes go to every player. A second test should check that a server-only form arriving from a client fails to decode and is dropped.